Short capitalised first names like Uwe or Lea currently pass the word filter and stay in the word list, while longer names such as Hans or Björn are dropped as proper names. Short names should be dropped too, without losing short real words such as am, so, oh or Be.

The eigenname rule in urteil catches capitalised words known only as names. By the enum comment it applies only to words of four letters or more, probably through a length check just before the kName/kNameEnglisch condition. So "Uwe", which ngerman lists and another source marks as a masculine proper name, falls through and ends up as Filterregel::keine. Removing the length bound would be risky: two- and three-letter entries like Be, oh, am, so and war can pick up name or English-list flags, and the existing rule's test for them is weaker.

Instead I add a separate, stricter rule for words shorter than four. It applies only when the word is never seen lowercase (kKlein), is not marked ordinary (kGewoehnlich), no dictionary writes it (kImWoerterbuch), and no spelling list gives it a plural (kMehrzahl), and some source knows it as a German or English name. The enum comment needs updating. In the test I add Uwe to ngerman and as an eigenname in the name source, expect UWE to become eigenname and raise ngerman's word count and eigenname drops by one, and check that the short words still come out as keine.